The main window tests say what they check in more words than they need. The control table is laid out differently from the rest of the suite. The menu check is spread over several separate assertions, the tab-order list is built one string per line, and a right-click is written as a separate press and release. None of this is wrong, but it makes the tests slower to read and to extend, and it does not match the tidier style of the other test files. The goal is shorter, more uniform tests that check exactly the same behaviour.

The window test first checks the title, the central widget's size and its background grey. Then it checks the menu bar in pieces. It takes the menu bar's actions and asserts there is exactly one, that its text is "kelvara", and that the items of that one menu read "バージョン" then "終了". After that it resizes the window and compares every row of kControls. It then walks the tab order built from card_0 to card_11, number_0 to number_5, and then save, end, load, html, csv and back to card_0. A third test right-clicks number(1) by calling mousePress and then mouseRelease, expects the count to be "-1", and expects a left click to bring it back to "0".

The problem is readability, not behaviour. The menu check needs three assertions and a helper list to say one thing: which menus and items exist, in order. I can fold it into a single list. For each menu bar action I add its text and then the texts of its menu's items, and compare the result against "kelvara", "バージョン", "終了". This is still strict. A second top-level menu, a renamed menu or an extra item changes the list, and the comparison then fails, printing the two sizes or the first entry that differs. The check also stops depending on an index into the action list.

One edge case: the loop calls menu() on every top-level action. Before, only the first action's menu() was used. If a plain action with no submenu ever appears on the bar, the new loop would dereference a null pointer instead of failing an assertion. That is acceptable for a window whose bar holds only one menu, but I want the comment to say plainly that the list is each menu followed by its items, so the next reader knows the shape the test expects.

The tab order tail becomes a single append of a QStringList literal holding the six names in the same order. The right-click becomes QTest::mouseClick with Qt::RightButton, which sends the same press and release pair. The assertions after it stay the same: "-1" after the right click, "0" after the left click. That keeps the point of the test, that presses on a character button edit the count shown for the chosen category.

The kControls table keeps every row and value unchanged: names, captions, positions, sizes, font sizes and the blue and red colours. Only the layout changes. I drop the trailing comma and the separate closing line, so the initializer is packed and aligned after the opening brace, probably the shape the formatter settles on for the rest of the suite. I considered keeping one row per line with the trailing comma. Either way works, but matching the other files matters more than this one table.

The other test files are getting the same treatment. Data-driven slots are merged into loops, unused helpers such as the logging action and the last-folder opener are dropped, and repeated checks in the artwork and chooser tests are folded together. No new test goes into this file. The assertions must pin down exactly what they did before: the single menu with its two items in order, every control's geometry and colour after a resize, the full tab cycle, and the right-click decrement undone by a left click.